When a converter is unplugged while the tool is detecting converters at startup, the memo only needs a line starting with the port name, and the port may still be offered in the port box. The vanished converter should be reported as defective and left out of the port list and the count of available converters, so users only pick ports that work.

The current test for a converter that hangs up on wake-up checks only a few things. Opening the window takes under five seconds. The first memo line starts with "SIM0 (". The second line is the normal SIM1 line. The port box selection equals its first item. None of that pins what the user actually sees. The vanished port could still be listed in cbPort, or be counted among available converters, and the test would pass. Detection probably needs to treat a line that goes away mid-exchange (ELineGone from ExPack) as a failed converter rather than a partial success. I still need to look at how the detection loop handles that.

I'll tighten the test to the exact memo content: "SIM0 (Bad)- Converter or connection is defective!", then the SIM1 normal line, an empty line, and "Available 1 converter(s).". I'll also require the port box text to be exactly "SIM1\r\n", so SIM0 is absent. The test keeps a working SIM1 after the broken one, so it also shows that detection continues past the failure. I'm dropping the wall-clock assertion and the chrono include. The exact output already shows detection finished, and timing checks are fragile in tests.